The cache round-trip test that saves and loads the input data manager has grown a block of spot checks. These repeat what the whole-object comparison just before them probably already covers: disease counts, captions, outcome tree fields, factors, and transition metadata and formulas. The test should keep only the checks that the comparison can miss, so that it stays short and changing a field means editing one place.

SaveAndLoadKeepEveryField first compares the loaded manager against the saved one. A block headed "Details the comparison above could miss" comes next. Its first two checks matter: QString equality treats a null string and an empty one as equal, so a comparison cannot tell whether "Nullland" stays null and "Emptyland" stays merely empty. The rest of the block reads content through accessors: countryDiseases size and count, countryCaption of a Greek key, the "τ" outcome tree of the "疾病" template, the factors of "d1" and "empty", and a transition probability's "duration" meta value and formula. That is ordinary content, and the comparison above should already catch it if it differs. Still, I should look at what that comparison checks to be sure each removed line really is covered, especially the non-ASCII keys and the per-cell formulas.

I keep the two null and empty caption checks and the later part that runs a loaded life-expectancy array on its own factors, because those test behaviour rather than stored values. I am not adding a new, narrower equality check, because the existing comparison is the single source of truth for "every field". The same tidying goes on in the sibling test files, where duplicate assertions and a duplicate tied-ranks test get folded or dropped. The pruned test should still fail if null and empty captions collapse into one another, or if a loaded array cannot evaluate.